The detail dialogs for icons, types, tasks and components each repeat the same after-load step. That step lets a check box that loaded grayed be clicked back to "leave each entry as it is". The copies have already drifted apart in form. The behaviour should live in one place so every dialog acts the same and new dialogs get it for free.

Today TFlagCheckBox exposes SetGrayedKept(bool). Every dialog's AfterLoad computes checkState() == Qt::PartiallyChecked itself and passes the result in. Icon, task and component details do this in a loop over FFlags.Boxes(), and type details does it for cbIsCustom alone. The condition is always the same, so the bool parameter only invites a caller to pass something else. I am replacing the setter with KeepGrayedIfGrayed(), which reads the box's own state. It must be called after loading, and the comment says so. A box loaded checked or unchecked gets FGrayedKept false, so it keeps the default checked/unchecked cycle.

TFlagTable needs a matching KeepGrayedIfGrayed that forwards to each of its boxes, so the dialogs collapse to a single call. The class comment should name the new method. Any other caller of SetGrayedKept still needs a look, since the setter goes away.

A test should load entries that disagree and check the cycle goes checked, unchecked, grayed. It should also load entries that agree and check that grayed never comes back.